Some memory-manager state is exposed as writable globals that other code can change. One is the count of series frames made and released, which the collector uses to tell whether its per-frame indexes are still valid. That count should be readable but not writable from outside the code that makes and releases frames. Otherwise any stray write can make stale indexes look current.

Today the collector keeps a cached layout of where buffers start in each series frame. It trusts that layout while `indexed_changes` equals `memory::series_frame_changes`. `indexes_match_frames` compares against the count, and `lay_out_indexes` records it. Because the count is an `extern uint64_t`, any code could assign to it, and the "never reset" promise in its comment rests only on convention. I'm making the counter private to the memory file and exposing a read-only `series_frame_changes()` accessor, while `new_series_frame` and `release_series_frame` keep bumping the private count.

The alternative would be to leave it `extern` and hope. An accessor keeps the one-writer rule enforced by the compiler. The same cleanup turns `startup_growing` into an inline function returning a static, and moves the ownership `table` into an anonymous namespace. The headers have to stop declaring those globals, and every reader, including the memory manager test, needs updating to the call form. In this file I only change the two uses to calls. The existing tests should still show that the indexes are rebuilt after a frame is added or released, and that `startup_growing()` is false once the hold ends.